The comments above the table-driven test cases don't share one style. Some legend comments that explain what a tuple column means end with a full stop and others don't. One of them, the "end, option" legend in the cascade preference test, is terse enough to misread: it doesn't say which column picks the stage end and which picks the criterion. I want these legends to read as full sentences in a consistent style, so the tables can be understood without guessing.

Several tests here are driven by arrays of tuples. Each array has a one-line legend naming the less obvious column. In GainConstantsAndCoefficientRows the legend says "w: where |T/To| must be 1" with no final full stop. The Pairing legend for "expected" also lacks one. The nearby explanatory comments, such as "Pairs in decreasing Q, the real pole last as FLP.", do end with one. The worst legend is in Cascade's PreferencesPlaceTheNamedStagesAtTheEnds: "end, option: criteria 0: the first stage, 1: the last". It folds two columns into one clause and never says what "option" is.

For the first two legends, adding the full stop is enough, because their wording is already accurate. For the cascade legend I reword it. The end column selects the criteria of the first stage (0) or of the last stage (1), and option is the criterion that gets enabled. That matches the cases: end 0 with options 1 and 2 produces stFLP and stSLP as the first stage, in line with the comment above the table. I keep the legend on one line rather than splitting it, so it matches the other tables. The same tidying appears in the legends of other test files, and I keep the wording parallel with those.

This is a comment-only change. The case tables, the types and the assertions stay as they are, so no test needs to change and nothing new needs pinning down. The only check is that the suite still compiles and passes unchanged.